The main view is drawn by its own pair of routines: one for the straight-on view and one for a turned view, each placing points around a view centre that the document carries. Every other view already goes through the general projection-and-style path, so the same placement logic lives in two places and the document holds view details it should not own. The main view should be drawn through the one general path, as a projection like any other. Redrawing it after each edit must stay as fast as it is today.

Today ViewRenderer has drawFrontView, which clears the surface and runs its own block loop, mapping each point with onScreen to (centre.x + horizontal, centre.y − vertical). Beside it sits drawTurnedView, which only forwards to drawView with a projection built from the centre at scale 1 and a default PointStyle. Everything else, the fitted and styled views, goes through drawPlaced. Its inner loop handles every case at once: per point it checks style.shading, picks either the precomputed placed_ entry or place(point), applies originX + scale·horizontal and originY − scale·vertical, and shades again only when shading is on. So the main view pays for that generality, and that is probably the only reason drawFrontView still exists as a separate tight loop.

I want to delete drawFrontView and drawTurnedView, and onScreen with them. The main view becomes just a projection centred on the view with one pixel per pixel. The header gains a small helper for that projection, built from the fixed view centre, so the document no longer needs its centre_. The rest of that view state moves out of Document, along with its drawView and the calls to the two removed routines, and those callers have to be updated.

The cost is speed. The straight-on main view is redrawn after every edit, so it cannot get slower. Rather than keep a second renderer, I split drawPlaced's block loop into three loops. The shading loop reads placed_ and writes shaded_. The unshaded loop at scale exactly 1 skips the multiply. The general unshaded loop covers everything else. Splitting the loop, with originX, originY and scale hoisted into locals and one onSurface lambda for the scaled mapping, keeps the shading branch and the per-point condition out of the hot loop. I also want the pass-through lambda in drawUnturnedView to return const Coords& instead of a copy. Then the unturned path reads model points in place, and binding `const Coords &placed = place(...)` still works where place returns a value, because the temporary's lifetime is extended.

Comparing scale == 1 exactly is sound here. The main view's projection sets it to the literal 1, and Projection::fitting at the main view's size divides kViewSize by itself. Multiplying by 1.0 is exact in floating point, so the fast loop gives the same positions as the general formula, and the same ones drawFrontView gave: centre plus horizontal, centre minus vertical, through toSingle's clamp. Points at extreme coordinates still clamp the same way.

Alongside this, Projection::fitting uses the conversion helper under its new name, saturatingInt16, in place of toInteger. The behaviour stays the same, but every other call site of the old name needs checking as part of the same sweep. Capture no longer takes a centre from the document, so that path needs a look too.

A test should pin down that drawing the main view through drawUnturnedView with the new main-view projection matches drawFrontView pixel for pixel, and the same for a turned model against drawTurnedView's output. Fitting at kViewSize by kViewSize should equal the main-view projection exactly. The shaded and scaled paths should keep their current output for a few sizes and point styles. A model larger than one block checks the block boundaries in all three loops.